Two things stop real fan tables from being used when writing text back into a game. Phrase tables have keys of a dozen bytes and more, but keys longer than 4 bytes are refused today. Also, when a text has to go back into a slot of fixed size, only the cheapest encoding is known. That encoding may be shorter than the slot in a way that cannot be padded, even though the table offers longer codes for the same text that would fit. I want long keys accepted. I also want a way to write a text that fills its room exactly, or that leaves only padding in pieces of a given size.

The index looks up codes longer than two bytes in m_longer, an unordered_map keyed by a uint64_t. codeKey builds that key by packing the code's length and then its bytes into the integer. m_longerSizes has one uint8_t per first byte, with bit n meaning that a code of n bytes starts there. Both rely on the current 4-byte limit. The packed key would overflow well before a dozen bytes, and eight bits cannot mark lengths in the twenties or thirties. Raising kMostKeyBytes to 32 therefore needs two things. m_longerSizes becomes uint64_t per byte, so lengths up to 32 fit. m_longer becomes keyed by the code bytes as a std::string. A wider packed integer would only move the limit again, and strings are the plain answer.

The longest-code lookup walks the bytes of a game file, and I do not want to copy a substring for every probe. So the map gets a transparent hash, KeyHash, plus std::equal_to<>, which lets a string_view find a string key directly. The "has a key of more than 4 bytes" message becomes "32 bytes", and the header comment on the table follows it.

For writing into a fixed room, the trie Node keeps only the cheapest entry for each text, so every other code length for the same text is lost. I am adding otherLengths: one entry for each other code length, with duplicate lengths skipped. When a shorter code takes over as the node's text, the old one moves into otherLengths. forEachOption gains an everyLength flag that defaults to false. That keeps cheapest() and its earliest-entry tie rule exactly as they are, and only the new search sees the extra lengths.

The new search, forRoom, is a reachability table over pairs of position and byte count. It fills from the end of the text backwards, with can[end][0] set. Then it takes the smallest length whose leftover room is zero when step is 0, or a multiple of step otherwise. Enumerating paths instead would be exponential, while this table is bounded by (text size + 1) × (room + 1) bits. Even that can blow up, so I cap it at 1 << 27 bits. I check width against kMostBits / (text.size() + 1) so the product itself cannot overflow. A table that would be too large, or no fitting length at all, returns nullopt, and the caller has to handle that. An empty text fits only if the whole room can be padded. Step has to be visible to callers of Table, so it moves up to Table::Step, and the index uses an alias for it.

Tests should cover several things. Keys of 5 and 32 bytes should load and be matched longest first, and a 33-byte key should be refused with the new message. cheapest() should still pick the shortest code, ties going to the earliest entry. forRoom should choose a longer code for the same text when that is what fills the room exactly. It should also choose a length whose remainder divides by step, and return nothing both when no length fits and when room times text size passes the cap.